The keyboard focus in the matrix is hard to see. Right now the focused day cell gets only a very faint wash of the label colour. On tinted columns, or with some themes, you can barely tell it apart from its neighbours. Keyboard users need to see where they are at a glance. The focus indicator should reach at least a 3:1 contrast against the cell background and against the badge it surrounds, whatever palette is active, including themes whose text colour is low-contrast.

Today the focused cell is drawn with a fill of primaryLabel at 0.065 opacity. That can't promise visibility. A near-transparent wash over an already tinted column or a coloured badge fill can land almost on the same luminance. I want to replace it with a ring drawn just outside the day badge, so the ring touches both the badge fill and the cell background behind it. Its colour has to be picked against both of those.

I'll add a WCAG-style relative-luminance contrast function (sRGB linearisation, 0.2126/0.7152/0.0722 weights, plus 0.05 on each side) and a focusRing chooser that takes the palette and a list of neighbour colours. I try Highlight first, since it's the theme's own accent, then Text, both forced opaque. I take the first one that reaches 3.0 against every neighbour. If neither does, I fall back to whichever of black or white has the better worst-case contrast. A fixed colour would fight the theme, and a rule that only looks at Text would fail on low-contrast themes.

The background behind the badge is a translucent column tint over the text background, so I also need a composite helper that blends the top colour over the bottom one by its alpha. The day cell painter has to change to take a set of marks instead of a bool focused, and callers need updating. Tests should pin that the Highlight colour is chosen when it passes, that the code falls back to Text, and that it picks black or white when both fail. They should also check that contrast is symmetric and that composite with alpha 0 or 1 returns bottom or top.